When a save fails partway, usually because the disk fills up, the program leaves a cut-off page or picture behind. If the file existed before, it is emptied or half overwritten. The user then finds broken files exactly where they look, with nothing to show which ones are damaged. TextSchreiben, DateiErstellen and copies should be all or nothing: after any reported failure, the destination holds either its complete old content or nothing, and no stray hidden files remain. Error messages and the new files' permissions must stay as they are today.

Today every write opens its destination directly with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then writes and closes it. The Datei wrapper checks the close separately because a full disk often shows up only there. The checks report the error correctly, but by then the truncation has already happened. An existing file is empty from the moment of the open, and a write that runs out of space leaves whatever part got through. Checking more carefully cannot fix this: the damage comes from writing into the destination itself.

So I want the bytes to go into a hidden file in the same folder, which is renamed onto the destination only after the write and the close succeed. Because both files are in the same folder, the rename replaces the destination in one step. On any failure I remove the hidden file and rethrow. I could reserve the space first or check free space, but that is racy and does not cover other write errors. I also considered fsync, but the promise here is whole files after the failures we report, not after a power cut. A flush per page would make saving many pages much slower, so I leave it out. The Datei class then only serves reading, so its Schliessen can go.

The approach has awkward edges. A destination that exists but is not a regular file (a folder, /dev/full, a pipe) cannot be replaced by renaming onto it. For those I keep the old direct open, so they keep giving the same answers, and the existing FullDiskIsReported test on /dev/full still passes. An existing read-only file is a problem because a rename only needs write access to the folder, so it would quietly replace a file the user may not write. I probe it with a plain O_WRONLY open (non-blocking, no truncation) and return that errno. In a folder the user cannot write, the hidden file's creation fails with the same EACCES the direct open used to give. The hidden name is the dot, the name cut to 200 bytes, a random part and ".tmp", created with O_EXCL and retried on EEXIST. That keeps it within the 255-byte name limit, so only the destination's own length can fail. Creating it with mode 0666 under the umask gives new files the same permissions as before.

DateiKopieren probably needs to go through the same path, since a copy cut off by a full disk is just as bad. Its "kann nicht erstellt werden" message has to stay.

The tests need to pin down several things. Under umask 022 a new file ends up with mode 0644. Replacing a longer file with a shorter one leaves exactly the new bytes. The folder listing includes hidden entries, so leftovers would show up in it. For refusals (a folder named like the destination, a read-only file, a file in a locked folder), both TextSchreiben and DateiErstellen must keep their texts, "Dateizugriff verweigert" and the "kann nicht erstellt werden. Zugriff verweigert." form, and the folder must stay untouched. Root ignores permission bits, so these steps have to run as an ordinary user in a child process. The temp folder must be opened up for others so that user can reach it.

For the full disk, I use a small tmpfs of 32 KiB mounted in a child. The 8 KiB pages fit, while a 64 KiB page, a 64 KiB overwrite of alt.html, a new 64 KiB file and a 64 KiB picture copy all fail with "Zu wenig Speicherplatz". Afterwards the folder holds only the two whole pages and alt.html with its 12 original bytes. Where mounting is not allowed, the test skips instead of failing.